When I change one axis in the transform tool, every other axis of position, rotation and scale is written back from what its spinner shows. That can be rounded to the spinner's ticks or clamped to its range, so values I never touched drift or get clipped. A change should write only what I changed and leave the stored values as they are.

Right now OnSpinnerChange fills a fresh array of three vectors entirely from Combine. Combine returns the absolute spinner plus its offset, or their product for scale. The position, rotation and scale are then set from that array. Any axis whose stored value lies between ticks or beyond the spinner's range gets overwritten with the displayed approximation. A position of 2.5e7 becomes 10000000, for example. Pressing Enter on unchanged text does the same. The spinner is getting an IsUserValue flag that is true only when the user's action moved the value. So I start the array from the object's GetPosition, GetRotation and GetScale, pass each axis's current value into Combine, and return it untouched when neither the absolute nor the offset spinner is a user value. Checking both matters because a typed offset alone must still apply. I could compare the combined value against the stored one instead, but that can't tell a rounded display from a deliberate choice.

The object properties form and the light colour pick need the same guard. A test should store odd values, type into one rotation offset, and check that the other axes and groups are bit-identical. It should also check that Enter on an absolute spinner's own text changes nothing.